The size of the 800×600 work screen is written out by hand all over the game and its tests. The opening scene and the ending scene each keep their own private kScreenWidth/kScreenHeight. The main loop's default window size, the backlog and system-menu dimming, the end menu's centring and several tests use bare 800 and 600. There should be one shared definition of the work-screen size that all of these use. Then the copies cannot drift apart, and centring and full-screen fills stay correct if the size ever changes.

In the opening scene, DrawFilm centres the credit title and name horizontally by subtracting each string's width from a file-local kScreenWidth of 800 and halving the result. It places the logo's four corners from the same kScreenWidth and a kScreenHeight of 600, with kLogoDrop added to the vertical ones. The ending scene declares an identical pair of constants for its full-screen black DrawBox. Elsewhere the numbers are literals: MainLoopGame's windowWidth_/windowHeight_ defaults, MenuADVバックログ::DrawBackdrop, MenuSystem::Dim, SceneEndMenu's centring, and CreateScreen and ImagesEqual calls in tests. Nothing ties these together, so they agree today only by coincidence.

I'll put the size in one gamelib header, WorkScreen.h, as kWorkScreenWidth and kWorkScreenHeight. I'll delete the two local pairs in the scenes and replace every literal. I'm placing it in gamelib rather than in a scene or frame header because the tests and the main loop already depend on gamelib, and the work screen is a graphics-level idea. I'm choosing compile-time constants rather than reading the size from the main loop at runtime. Everything here uses the value in constexpr-style integer arithmetic, and the window size itself defaults from it.

I need to keep the arithmetic exactly as it is, so rendering is pixel-identical. The integer divisions by 2 must still happen before the cast to float for the logo corners, which is what the existing comment about whole-pixel halves depends on. The same applies to the string centring. Only the name of the operand changes.

Some numbers are not the screen size and should stay literal. The backlog's inner box at 51, 15, 747, 525 and the menu's command-button coordinates are layout values. The tab constants in MenuSystem are a different case: the line holding kTabLeft, kTabRight, kTabTop, kTabPitch and kTabHeight gets deleted. I'll need to check where those are still used and where they should now come from, so that MenuSystem keeps compiling. Other files may still hard-code 800 or 600, so I'll search for leftovers.

For tests, the existing image comparisons should pass unchanged, since the values are the same. SlotsScreen's check that the read-back work screen is kWorkScreenWidth wide pins down that the real work screen matches the shared constant.